Passing a named pipe (FIFO) as the log argument to `cfxtool replay` needs a regression guard. Opening a FIFO for reading blocks until something writes to it, so a check that opens the log before rejecting it can hang the tool and its test run. The expected behaviour: the replay command refuses a FIFO at once, with exit code 2 and the same "regular file" message it gives for a folder. That way scripts and CI get a prompt, clear failure and never wait forever.

The exitCodes test already covers bad log arguments. A missing file yields exit 2 naming the file, and a folder passed as the log yields exit 2 with "regular file". So the replay path probably checks whether the log is a regular file. A FIFO is not regular, but whether that check runs before anything opens the file still needs a look in the replay code. If the log is opened or read first, the process sits blocked on the pipe with no writer, and the test hits a timeout instead of failing cleanly. What I want to pin down is that a FIFO goes through the same refusal as a folder, with exit code 2 and a message containing "regular file", and that it returns without waiting.

The test uses placeholder tokens: CFG, LOG, EMPTY. I add a FIFO token and create the pipe in the temporary dir with ::mkfifo at mode 0600, which needs sys/stat.h. I check that mkfifo returns 0 so that a setup failure shows up as a setup failure, not as a confusing exit code. I replace FIFO before the other tokens, since none of them contains "FIFO", so the order is harmless, but it keeps that replacement separate. I pass the path through QFile::encodeName so non-ASCII temp paths work.

One edge case: the pipe is created in every row of the data-driven test, not only the FIFO row. That is fine because each row gets its own QTemporaryDir. This is POSIX only, so Windows builds of the test would need a guard if they exist. The row name states the intent, refused and never waited on, so a later hang reads as a regression.